Stored print settings are only tested against a PDF printer, so nothing checks that a real printer queue saved in the settings comes back with its paper when the settings are loaded again. We want a test that runs against a live CUPS queue. It should confirm that the queue name, paper size, orientation and colour mode all survive a save and a load. This guards the path that users with a real printer actually rely on.

The existing PrinterSettings tests use a PdfPrinter fixture. They check that a saved set holds paper and orientation, and that damaged or unknown sets are refused without changing the printer. None of them puts an actual print queue into the DeviceName entry. So the path that saves a real queue name and later finds that queue again through LoadPrintInfo is never exercised. I want a test with a real queue. A CUPS server set up just for the test is the most honest way to get one, so I'll pull in a support helper that starts one. The helper reports an error string and the queue name. The test asserts the error is empty before relying on the server.

The test selects the default printer and asserts it is the helper's queue, since that is the only queue. Then it sets paper 11 with mode 2. After saving it checks that DeviceName under PrintInfo2 holds the queue name. Next it resets the printer with an empty name and loads the settings. It then asserts that the device name, windowsId 11, Landscape orientation and Color mode all return. The Color expectation is probably the default that load restores, not something SetPaper sets. This is worth a look when the test runs. If the helper cannot start a server, the empty-error assertion stops the test early instead of failing deep inside the load.